The test helper ScriptedGenerator names its query methods taken() and exhausted() in lower case. Its other members, such as Step, use capitalised names. The two should follow the same convention so the helper reads consistently. The tests that check how many words were consumed must keep working unchanged.

ScriptedGenerator hands out scripted words through Step. Past the end of the script it returns 1u, so that any loop stops and an overrun shows up in the count. It reports that count through taken() and reports the end of the script through exhausted(). Those two accessors are the only lower-case member functions on the class, apart from the call operator, and they stand out beside Step. I rename them Taken and Exhausted. Their behaviour stays the same: Taken returns taken_, and Exhausted is true exactly when taken_ equals words_.size(). I also update the comment in Step that points tests at taken().

I am not adding forwarding aliases under the old names. Two spellings would keep the inconsistency, and the helper only lives in tests. Every call site has to move together. That covers the meiosis, draw-family, drawallele and poidev test files. Other callers I have not checked yet still need a look, because any missed call will fail to compile. No new test is needed. The existing counts of drawn words, such as 2u, 3u + 3u and 13u, and the Exhausted checks are the behaviour to preserve.